In the CP-1252 conversion file, function bodies open with the brace on its own line. Newer files in the project put the opening brace on the same line as the function signature. This file should match that style so the codebase reads consistently and style diffs stop cluttering reviews. Behaviour must not change.

Right now encodeOne, appendCp1252, toCp1252 and fromCp1252 all put the opening brace on the line after the signature. The newer teamsheets code puts the brace on the signature line, and so do the fileops and PatchError sources I'm converting alongside this one. Mixed brace placement makes later diffs noisy, so I'm bringing this file into line. It's a whitespace-only change: the kHighControls table, the range checks in encodeOne, the reserve call and the loops all stay exactly as they are.

I'll probably run the project's formatter config over the file instead of editing by hand, then check that it only moved braces. In fileops it also rewraps over-long throw statements, so I want to confirm nothing in this file gets rewrapped unexpectedly. No new test is needed. The existing round-trip tests for toCp1252 and fromCp1252, including the 0x80–0x9F control mappings, should pass unchanged, and that is what shows the change didn't alter behaviour.